The test sources have drifted from the project's formatting style: an assertion that writes the expandable repair value to the registry is wrapped awkwardly. The tests should match the formatter's output and build cleanly, so that style checks and warning-strict builds stay quiet.

In the fixture setup, the EXPECT_EQ that checks RegSetValueExA writing the REG_EXPAND_SZ value under RepairValueName breaks its argument list mid-call and dangles sizeof value on its own continuation line. The behaviour is fine; only the layout differs from what the formatter produces. I will rewrap it the formatter's way: open EXPECT_EQ, put the whole RegSetValueExA call on one indented line, then ERROR_SUCCESS. The arguments, the SetEnvironmentVariableA call before it and the RegCloseKey after it stay exactly as they are.

While sweeping the tests, I also want the block pool expectation to compare like types. There, BlocksPerChunk is probably an int, since the loop counter compared against it is an int. Casting it to std::size_t before multiplying by BlockSize keeps the expected size unsigned, matching requested, and probably avoids sign-comparison warnings. No new test is needed. The existing tests should pass unchanged, since neither edit changes any expected value.